When a saved custom pay item's type changes, or its function changes to Amortise or Use Reducing Balance, the employees' stored values keep their old meaning. A balance of one kind gets read as another kind, or an old count gets read as payments left. The user should be warned, and on confirmation the item's values should start again from zero.

Today, saving an edited pay item on the fields form does two things. It rebuilds the transactions table when the columns change, and it writes the definitions file. Neither step cares whether the employees' existing values still mean the same thing. If the type changes, say from Co-op Contribution to Cost Recovery, the old balance is read as a balance of the new kind. If the function changes from a non-counting function to Amortise or Reducing Balance, the old count is read as the payments left.

I want a pure rule, valuesChangeMeaning(saved, changed), in the fields rules file next to changeType. It should return false for built-in items. It should return true for any type change. It should also return true when the function moves from one that does not count payments down to kFuncAmortise or kFuncReducingBalance. Changes in the other direction, renames, flags, limits and percentages should return false. A pure rule can be tested case by case, and the form then only asks kRestartQuestion and passes the restarted ids to the rebuild.

A table test should pin the rule down, covering renamed, built-in Rent, type swaps and the function cases. The form tests should check that employee values reset after confirming, and that the file is put back if the rebuild fails.